When an older field database is opened, it is upgraded in place: it gets a Version table, a coordinate parameter lookup, and a new form of its coordinate system table, and its readings and base station are moved onto the new system IDs. If that upgrade fails partway, for example a disk error while the readings are being moved, the file can be left half-converted. The next open may then take it for an already upgraded database. The upgrade should be all or nothing. A failure must leave the file exactly as it was and report the error, and a later open must upgrade it fully.

`open_brackfell` recognises an older field database by what it lacks: no Version table and no `LookUp:CoordParam`. Its `LookUp:CoordSys` also has the older columns CName, cz1, cz2, pl1, cs, fe and fn. The upgrade builds the projection tables, converts each system (probably by way of an intermediate `LookUp:CoordSysNew`), and finally points `Readings.CoordSystem` and `[D:BaseStations].CoordinateSystem` at the new IDs. These steps probably run as separate statements. If the last step fails, the earlier ones stay in the file. The next open sees projection tables or a Version and would probably skip the upgrade, leaving readings that refer to IDs that no longer mean what they did.

The fix I want is to run the whole upgrade inside one transaction on the field connection. On any error I roll back, pass the engine's message to the host, close the link and return -1. I considered making each step check for its own output so a later open could resume. That spreads the recovery logic across every step and still trusts partial state. I also considered copying the file first and restoring it on failure, which is heavier and has its own failure modes. A single transaction is simpler, as long as the engine rolls back table creation and dropping as well as row changes. The test relies on triggers and RAISE, so it is probably SQLite-like and does, but I need to confirm that the wrapper really covers the DDL. Anything the upgrade does on a separate connection, or commits implicitly, would break this.

There are edge cases. The error has to reach the host with its own text, not only a generic failure message. The link must not be left open after the rollback. After a clean retry, no `LookUp:CoordSysNew` may remain. The base station row must be remapped together with the readings, not separately.

For the test, I am adding a helper that turns the fixture's field database into the older form. It drops Version, `LookUp:CoordParam` and `LookUp:CoordSys`, then recreates system 7 as 'GDA94 / MGA zone 55' with a 0.9996 scale and a 500000 and 10000000 offset. I am making failure deterministic with a trigger on UPDATE OF CoordSystem ON Readings that raises 'disk I/O error'. This hits the last step, when the most work has already been done.

Before the failing open, I capture both the data dump and the structure. The test asserts a -1 return, a closed link, a host message containing the error text, and identical data and structure afterwards. It then drops the trigger and opens again. That open must produce Version, no `LookUp:CoordSysNew`, and one Transverse Mercator parameter row with P2 = 147. It must also put all 7 readings and the base station on the new ID looked up by name.